The elastic network model class has grown into one large object. It holds the structure's geometry and metadata, the Hessian with its eigen solution and calibration, and the response computations, and it exposes every accessor for all of them on one flat interface. Its header pulls in a long list of dependencies, and every caller sees all of its state. I want the model split into coherent parts that callers reach through the part they need: geometry, modes and deformation. The reports and the tests should read through those parts, and behaviour must stay identical.

Today ElasticNetworkModel carries everything. That covers the PDB name, header lines, temperature and NMR flag, node coordinates, the cutoff and spring count, the Hessian, eigenvalues, inverse eigenvalues, the Y matrix, extra zero modes, the sparse flag, the Calibration struct nested inside the class, kZeroModeTolerance, and computeResponse. The header also declares the EigenSolver enum and ForceCommand. Anything that includes it drags in buffers, seqlocks, tridiagonal helpers and backbone data. The Hessian construction is a member function that reads amountOfAtoms, threeN and pdbName straight from the class.

I am splitting the class into three owned parts. NetworkGeometry holds the loaded structure and its metadata. ModeSet holds the Hessian, the eigen solution and the calibration. Deformation holds the response. The model keeps thin forwarding for the NetworkRecordSink filling calls, so the reader is untouched. It also keeps a small set of top-level entry points that orchestrate the steps, such as constructHessianMatrix, calculateEigen, calculateForceScaler, getAmountOfAtoms, get3N and getAtom. Other accessors move behind geometry(), modes() and deformation().

I could keep forwarding getters on the model for every moved accessor. That would avoid touching callers, but it would leave the same flat surface I am trying to remove. Instead, each caller names the part it reads from. ModeSet::constructHessianMatrix takes a const NetworkGeometry& rather than reaching into shared state. That makes the dependency explicit: the modes depend on the geometry, not the other way round. Calibration becomes a free type, so callers write Calibration rather than ElasticNetworkModel::Calibration. For the same reason the zero-mode tolerance lives on ModeSet.

In this sparse-versus-dense test file the changes are mechanical. Node coordinates and the cutoff handed to SparseNetworkSolver, buildSparseHessian and buildPermutedLowerHessian now come from geometry(). The spring count and temperature also come from geometry(). Eigenvalues, extra zero modes, the Y matrix, the Hessian and the calibration come from modes(). The response comes from deformation(). The loop over calibration fields now takes member pointers of the free Calibration struct. getAmountOfAtoms and get3N stay on the model. The report code in the other file follows the same pattern for pdb_code, springs, temperature, nmr, the eigenvalue arrays, the sparse flag and the sparse mode count. Other callers, including the servo and UI code that used ForceCommand or EigenSolver, probably need the same treatment. I still need to check which headers they now have to include.

There are edge cases to keep an eye on. Eigenvalues stay one-based with 3N + 1 entries, and the tests index them at j + 7, so the layout must not change in the move. The Y matrix diagonal lookup, the extra-zero-mode count and the "has 6 zero-frequency modes besides the six rigid-body ones" warning must also come out exactly as before. The too-few-nodes guard must still fire when n is below 3, and its message must still use the PDB name, now read from geometry. Forwarding must preserve load order, because subtractVectorFromLocalPosition acts on the records received so far.

The existing tests already pin down what matters. The sparse Hessian must equal the dense one entry for entry, and the pair count must equal the spring count. The sparse lowest modes must match the dense modes from index 7 on. The calibration fields must agree within 1e-8, and the responses and response diagonals must agree. If all of these pass unchanged apart from the accessor paths, the split has preserved behaviour.